The File menu has no way to open an image file directly. Users expect "&Open..." at the top of the File menu, prompting "Open an image file". Picking a file should show that file as current, among the other images of its folder, in both the file list and the folder tree.

The main window already registers file commands through registerFileCommands, with handlers such as deleteFilesCommand and renameFileCommand. Nothing opens an arbitrary file, though, and the command table has no entry for it. I'll add an openFileCommand handler. It offers a filter that starts with "All supported image files" listing each readable extension and ends with ";;All files (*)". The dialog should start in the current folder. The handler then switches to the chosen file's folder and makes that file current. The folder tree and the file list must both follow. If the user chooses nothing, the result is empty and the handler does nothing.

A modal file dialog can't run under automated tests, so I'll expose a public std::function member, chooseFileToOpen, that takes the filter and folder and returns a path. When it's unset, the real dialog is used. A virtual method would need a subclass in every test, which is why I prefer the member. The menu table needs command 588 with its prompt, followed by a separator. The test should pin down the filter's shape, the starting folder, the new folder's listing, and the current entry in both panes.